The tissue used by the Fourier and wavelet conversions in the Transform session is put together by hand at each call site. It takes the density from the Shitzer parameters and keeps rho·c as an integer. The session should instead pass along one tissue description, holding density and heat capacity, that every thermal-wave model shares. That way the two conversion paths cannot drift apart.

Right now runConversion (Fourier branch) and WaveLetT each build a thermal-wave tissue field by field. They copy lambda and depthM from settings.tissue.wave, and they compute rhoC as static_cast<long long>(settings.tissue.shitzer.rhoSkin) times settings.tissue.wave.heatCapacity. That integer product belongs to the old ThermalWaveTissue layout. The tissue type now carries rho, heatCapacity and depthM as doubles and exposes rhoC() in long double. TissueParameters::wave is that same type. So both sites can just assign settings.tissue.wave whole. I don't want to rebuild the struct field by field with the new names, because that keeps a second copy of the density rule inside the session.

This only works if wave.rho always matches shitzer.rhoSkin. The CLI reader now sets both from --rho and --rho-skin. The grid editor and any "Skin" button path still need a look to confirm they update wave.rho as well. A test should check that the Fourier and wavelet results for the default tissue are unchanged. The defaults give 1057·3780, and the long double product is exact for these whole numbers. A second test should set a non-default density and check that both conversion paths use it.